At start-up the program may find an order history that a newer version of itself wrote. When that happens, the user is told nothing. The program leaves that history as it is, and it should say so in the console log and on the page, next to the existing settings notice. Otherwise the user cannot tell why their history looks unused.

Today `run` calls `make_order_history_private`. That function returns nothing and only warns when a permission fix fails. `make_app_builder` passes only the settings notice into the setup hook, which hands it to `make_combined_state`. So the page's `get_ui_settings` can only report on the settings file. I'll turn the start-up check into something that returns an optional notice. It will call `order_logger::layout_notice` on the same orders.db path, warn in the console when that gives a notice, and return it. That notice then goes to `make_app_builder` as a new defaulted parameter.

The setup lambda copies it into the `CombinedState`, where it is a const member. Unlike the settings notice, it does not change while the app runs, so it needs no shared mutable holder. Rather than add a separate field for the page, `get_ui_settings` appends it to `settings_notice`, with a space only when both notices exist, and sends null when neither does. When there is no config dir, the function returns nullopt. The header comment needs to describe the new parameter and the logging. A test should pin down the joined text and the null case when neither notice exists.